Registering the host writes a Chromium manifest and a Firefox manifest. It then points each browser's registry key at one of the two files. Today the split depends on the browser list having exactly four Chromium browsers first, with the index and count kept in step by hand. If someone adds or reorders a browser, keys end up pointing at the wrong manifest without any warning. Each browser entry should state which manifest it uses, and registration should follow that.

Right now register_host's install lambda takes a range of indices, first_key to end_key. For each index it writes a registry value under host_key(hive, kHostKeys[i]) that points at the manifest just written. The Chromium call passes 0 to kChromiumKeyCount and the Firefox call passes kChromiumKeyCount to kHostKeys.size(). Both ranges rest on one assumption: kBrowserKeys lists its four Chromium entries first, which a comment and kChromiumKeyCount = 4 record. Nothing checks that assumption. The doctor has a similar split in manifest_faults, which takes a bool chromium.

I plan to add a ManifestKind field to BrowserKey and tag each entry in kBrowserKeys. install then takes only the kind and the file name. It loops over kBrowserKeys and writes the keys whose manifest field matches. With that, kChromiumKeyCount can go. I could have kept the ranges and added a static_assert on the ordering, but that still ties the meaning to position. A per-entry tag is harder to get wrong. The order of writes stays the same: each manifest is written before any key that names it, and Chromium is installed before Firefox. kHostKeys stays in place for the other code that reads it.

Other code needs the same update. manifest_faults should take a ManifestKind in place of the bool, and its callers need a look. Any other reader of kChromiumKeyCount has to move to the new field. A test should check that each of the five keys names the expected manifest file, and that no key is written at all if writing its manifest fails.